The configuration-file handling is tied to concrete window widgets. It wires its own menu actions, reads and writes specific edit controls, and runs the file dialog itself. That makes it hard to test or reuse without the full form. It should depend only on the window interface and the model, and the form should own the wiring.

Today CConfigFiles parents itself to form.windowWidget() and connects form.controls().Speichernunter, KonfigLaden and TemplateLaden in its own constructor. Elsewhere it reaches into controls as well. It reads EditFeaturePack text, sets EditOptionsBronda, shows TabSheetTrivane and drives fileDialogRunner with saveDialog. So the class cannot be built against a window that has no real widgets. Once it no longer touches controls(), nothing in it can make those connections. The form creates the object, so the form should connect its own actions. I do that in TFormMain::createSubsystems right after construction, with the same save and load(false)/load(true) calls as before. The form also becomes the QObject parent, passed in explicitly.

The rest of the class moves to the model: it reads "feature_package" from the unit model. It also moves to interface calls: askSaveFile, showPackageTab and modelView().showOptionsWord(). This probably needs those interface members implemented in the form. A test should check that each menu action still triggers the matching save or load, that a cancelled save dialog writes nothing, and that loading a package with bit 0 set shows its tab.